When the journal writer can't keep up, for example during an input flood, nothing tells the rest of the program that its backlog is growing. After a large batch is written, the memory that batch used is not given back either. Callers need a way to ask whether the journal is falling behind, and memory should return to normal once a flood drains.

SessionJournal keeps records in memory until the writer thread drains them, and stats() only reports counters. No cheap yes/no check tells a caller that the backlog is past a reasonable point. The other side probably wants this: an observerFallingBehind() accessor asks the observer's fallingBehind(), and I expect the journal's observer wiring to forward to a new SessionJournal method. I'll define falling behind as keptRecords() exceeding the smaller of BacklogRecords and half of m_options.memoryLimit, checked under m_mutex. It should return false while m_failing or m_stopping, because a failed or shutting-down journal isn't "slow" and shouldn't trigger throttling. A test should cover the threshold in both directions and the failing and stopping cases.

In markWritten, m_writing.clear() keeps the deque's block index as large as the biggest batch it ever held. After a flood that may be a hundred thousand records' worth. When the batch was at least MaxBatchRecords / 2, I'll swap the deque with a fresh one so that memory is released. Smaller batches still just clear, so normal traffic doesn't churn allocations.